The skin UI serialises access with a global UI lock that every entry point takes, including the test helpers that click, press and activate controls. The UI is meant to be driven from the UI thread only, with workers handing changes over, so the lock should go. The test helpers should stop taking it and keep working as plain UI-thread calls.

Today each helper in this test-support file opens with a skinui::UiLockGuard before touching the paint manager or a control. That covers ClickControl by name and by pointer, PressListItem, PressControl, ClickAt and MouseActivate. The guard exists because workers could reach into the controls directly. The rest of the project is moving to a single-thread model. Library entry points such as CDialogBuilder::Create, PaintSkin and ScreenBackend::Sync assert with SKINUI_DCHECK_ON_UI_THREAD, and workers hand their changes to the UI thread. Once the lock is gone the guard has nothing to protect here, and the header no longer applies. So I am deleting the guard from each helper and dropping the include of skinui/ui_lock.h.

I could put a UI-thread DCHECK in each helper to replace the guard. I don't think it is needed. These helpers call into FindControl, Activate, event dispatch and window messages, and any of those that carry a check will still catch a wrong-thread caller. The helpers' own logic stays as it is: they still return false for a missing, hidden or disabled control and still convert client points to screen points. The other test fixtures that wrapped list edits in a guard need the same cleanup, and the worker-thread test now runs the handed-over changes before it reads state. The tests should show that clicks and presses still reach the controls when called on the UI thread, and that nothing still includes the removed lock header.